Discarded extraction temp files are left behind when the item is read-only. This happens on cancel, skip, failure, a failed replace, or shutdown of the read-ahead. Windows refuses to delete a read-only file, and the attributes are already applied to the temp. Unwanted temps should always be removed, whatever their attributes.

In TExtractAhead, temp files are deleted with afp::DeleteFile in several places: in the destructor for finished slots, in Passed when a done slot is skipped, and in Work when a decode fails. The archiver does the same in ExtractItem and FinishDecodedAhead. FinishFile stamps the item's attributes onto the open handle, so a temp for an item marked read-only (DOS/Windows attribute 0x21) is already read-only by the time we decide to throw it away. Windows then refuses the delete, and the file stays in the target folder.

I don't want to delay the attribute step until after ReplaceFile. That would bring back a path lookup the handle-based call avoids. Instead I'll add a DiscardFile helper beside FinishFile. It tries the plain delete first, so the usual case still costs one call. Only if that fails does it reset the attributes to normal and delete again, ignoring the second result because nothing more can be done. Every discard site switches to it, including the Work failure branch, where attributes may not have been set at all; there the first delete succeeds. The extract-ahead test should mix in read-only DOS-made entries, for example every item with i % 11 == 5. It should check that cancelled, skipped and failed items leave no temp behind.